The paint benchmark times only two cases: the plain network and the network with a search outcome drawn over it. Both run at no load. Nothing times the view when every link is saturated, which is when the link drawing is heaviest. Slowdowns in that path go unnoticed. I want a third timed case that paints the 800 x 600 view with all links saturated, alongside the existing two.

Today `paint` sets up a `NetworkDisplay` through its probe and runs `moveShot` with output discarded. It then renders into an 800 x 600 ARGB32 premultiplied image on each iteration, setting `pathFound()` beforehand because painting clears that flag. Nothing sets the load before the loop, so both registered cases measure lightly drawn links. The saturated look is probably a different pen. I expect it to cost more, with dashing, 2-pixel width and round caps across 64 links, and none of that is ever timed.

I'll give `paint` an int load parameter and call `view.setLoad(load)` once, after `moveShot` and before the image is created. That keeps the setup out of the measured loop. The existing cases pass 0, which I take to be the lightly drawn state. I need to confirm that a load of 0 paints exactly what they paint today, so their numbers stay comparable. The new case passes 99 with no path overlay, so it isolates the cost of saturated links. I still need to check that `setLoad` exists on `NetworkDisplay` with this meaning and that 99 really counts as saturated. I'll also update the header comment to describe the third case.